The header comment for the corner-filleting pass says that a trimmed arc end lands within e of where a perfectly tangent fillet would meet the arc. That reads as if fillets beside arcs are tangent and stay within e of P, and they are not quite. The comment should state this limit honestly, so readers do not rely on exact tangency or a strict e bound next to arcs.

Beside an arc of radius r, the pass moves the trimmed end along the arc's tangent and then puts it back on the circle. The comment's claim is that the result lands within e of the fillet's tangent point. That part holds. What the comment leaves out is what follows from it. The fillet is built as the minor arc from A to B, and its end on the arc side is the projected point, not the true tangent point. So the directions do not match exactly at both ends of the fillet. My estimate is about 1e-3 rad for r = 1 and e = 0.001, and more as r approaches e. The gap to P can also exceed e by a fraction of e. Between two straight records the fillet is tangent to rounding, and the gap stays at or below e.

I am documenting this rather than solving exactly for the tangent point on the circle. The existing description does not frame the fillet as approximate beside arcs, and this note keeps behaviour as it is. I am shortening the old sentence so it claims only what is true, and adding a separate known-limit paragraph. A test could check tangency to rounding for straight–straight corners, and for an arc corner assert only a small angular mismatch and a gap slightly above e.